A TCP connection can only carry plaintext today, so protocols that upgrade an open connection to an encrypted session have no way to do it. The connection should be able to switch to encryption mid-stream and route all later reads and writes through the session.

Right now the connection talks to binding_ directly. Readiness goes through binding_.Readable, and receives go through binding_.Receive or binding_.ReceiveWaiting. ClearConnectionState resets the binding and input buffer, and ReleaseSocket closes the socket when one is allocated. To add an upgrade I keep a std::unique_ptr to a channel held alongside binding_ and send readiness, receive and send through small peer helpers that pick the session when one exists. Wrapping binding_ itself would be the other route, but it would push the session into every owner of the socket handle. A forward-declared pointer keeps the header light. The fast path in ReceiveWaiting has to be skipped while encrypted, because the socket's queued bytes are ciphertext.

In this file the lifecycle must follow the session. DropTLS runs in ReleaseSocket before CloseSocket so the session ends while the socket still exists. ClearConnectionState resets tls_ too, so a reused component starts plain. Tests should check that Encrypted() is false after close or clear, that buffered plaintext is discarded on upgrade, and that a failed handshake releases the socket and then raises.